Matrix arithmetic is scattered. The matrix tests carry their own private product helper, the unproject routine multiplies projection by model-view inline, and there is no way to build the rotation or translation that glRotatef and glTranslatef would produce without a live GL context. Moving the viewport's camera and view vectors onto CPU-side matrices needs exactly those pieces. They must follow GL's conventions: column-major storage, degrees, counter-clockwise rotation, and the right factor of a product acting first. They also need tests that pin those conventions, so that any drift shows up as points moving to the wrong place.

Today the test file has an anonymous `Multiply` that walks column-major storage: element `c * 4 + r` of the product sums `a[k * 4 + r] * b[c * 4 + k]`. The inverse test uses it to check that a matrix times its inverse is the identity. `QTE_UnProjectPoint` does the same thing inline, with its own triple loop over `projection` and `modelView`. So the one real piece of matrix algebra lives in two places. Neither copy is reachable by code that wants to compose matrices, such as a camera building its view matrix.

I want a shared product declared next to `Matrix4`, plus rotation and translation builders that match what glRotatef and glTranslatef put on the stack. An operator is more natural than a named function here, because chains like rotation times translation then read the way GL code is written. Its loop body is the same as the test helper's, so the inverse test can switch to `m * inverse` with no change in meaning. `QTE_UnProjectPoint` can collapse to `projection * modelView`. The helper in the test file then has no reason to exist. For the rotation I use the standard axis-angle form, filled in column-major order. It takes degrees and normalises the axis first, because glRotatef accepts an axis of any length. A zero axis would divide by zero; GL leaves that undefined too, and I am not adding handling for it here.

The conventions are what can silently go wrong. A transposed rotation still looks like a rotation; it just turns the wrong way. A product with its factors swapped still multiplies; it just applies them in the wrong order. So the new test should move concrete points rather than compare matrix entries. It multiplies a point by the matrix by hand, with the translation in elements 12 to 14, exactly as GL would. Then it checks where the point lands.

The cases I want cover several things. A quarter turn about z takes x to y and y to −x. About x it takes y to z, and about y it takes z to x, which catches a sign slip in the off-diagonal terms. A negative angle about a non-unit axis, (0, 0, 5), takes x to −y, which checks both the normalisation and the sign of the angle. A plain translation adds its offset. Rotation times translation applied to (1, 0, 0) must give (0, 2, 0), since the point is moved to (2, 0, 0) first and then turned. The opposite order would give (0, 1, 0) shifted by one along x, so this case fixes which factor acts first. A tolerance of 1e-6 is enough, given the float cosine of 90°.

The existing unproject test should still pass unchanged once the routine uses the operator. That confirms the refactor kept its behaviour, including returning false and leaving `out` untouched for a singular projection. The camera and viewport code that will consume these builders probably needs its own tests, but those belong with that code.